AddGenoErrors, the genotyping-error step, takes the whole run parameter set, although it only needs the table shape and the three error rates. Its signature should ask for just those inputs. That keeps its dependencies plain and lets it be called and tested without building a full parameter set.

Right now AddGenoErrors takes Params and reads NumLoci, Packed() and NumAllele from it, along with DropRate, FalseRate and MisRate. With those it builds the Pass and runs Dropout, FalseAlleles and MissingData, each only when its rate exceeds kMinRate. The mutation and initialization steps are being moved onto Geometry, which the driver builds once through GeometryOf. This step still pulls in all of Params even though it needs just the shape and the rates. So I'll have it take a Geometry for loci, allele count and packing, and a separate GenoErrorRates for the three rates. I'm keeping the rates out of Geometry because that struct is meant to describe table shape only.

The kMinRate checks and the order dropout, false alleles, missing data stay exactly as they are. The header declaration has to change, and so does the caller, which builds GenoErrorRates from Params. I should look at how that caller does it. A test should confirm that, for the same seed, the output matches the old Params-based call, including when a rate is at or below kMinRate and that pass is skipped.